When a user sets template variables in a dialog's "&Settings" before running an RTF or HTML report, the report script ignores them: its "Variables" object starts out empty, so the report cannot see the choices the user made. Report runs should let the caller pass in the user's variable values so that the script's "Variables" holds them. Callers that pass nothing should behave exactly as they do today.

Right now RunRtfReport and RunHtmlReport each build a TScriptRunObjects of kind Dialog and hand it to PrepareReportObjects. That helper sets the translator's CurrentLng to the template's LanguageWin and registers the log and the report object to be forgotten at the end, and nothing more. So "Variables" is always empty in a report run, even when the user has just filled in settings that a "DefineVariables" procedure defined.

I will give both report functions one more trailing parameter, a const pointer to a vector of TTemplateVariable that defaults to nullptr. A default keeps every existing call site compiling and behaving as it does now. The pointer also separates "no variables given" from "an empty list", so a null pointer leaves Variables untouched. Both functions forward the pointer to PrepareReportObjects, which copies the items into objects.Variables.Items when it is non-null. That sets it up before the engine is created, in line with the helper's comment. The header only needs a forward declaration of TTemplateVariable, as the other header that declares RunDialogTemplate does. Unlike that dialog run, a report has no reason to write changed variables back, so a const pointer is enough.

Tests should check two things for both RTF and HTML. A script can read a value that was passed in through Variables. Omitting the argument leaves Variables empty. Callers that hold user settings probably still need to be updated to pass them in.